Writing to a tag whose capability container claims more memory than its model really has can run the write past the user area and overwrite pages beyond it. Before any write, the tag should be refused unless the declared NDEF size fits its model. Reading should behave as it does today.

Today OpenNdefArea reads the capability container from a hard-coded page 3. It checks the magic bytes 0xE1 0x10 and the lock byte. It then sets the capacity to CapUserMemory(model, cc[2]*8). That clamp limits how much we write, but it treats a container that overstates its size as normal and writes anyway. A tag like that is inconsistent, and a Write should stop before touching it. A Read only needs to find the TLV, so the same check would refuse tags that can still be read.

So I'm giving OpenNdefArea a use parameter, defaulting to Read in the header so existing read callers keep compiling. For Write it calls CapacityFitsModel(model, cc[2]) right after the lock check and returns nullopt on failure. I assume that helper reports its own refusal, the way every other refusal here prints one red line; that needs a look. I'm also replacing the literal 3 with kCapabilityContainerPage, which ClearPassword now uses too.

WriteSteps has to pass AreaUse::Write. Tests should cover four cases: an oversized container refused on Write, the same container accepted on Read, a fitting one accepted on Write, and nothing written after a refusal.